The UTF-8 encoding logic, which turns a code point into one to four bytes, is written out twice: once in the UTF-16 to UTF-8 conversion and once in another encoder that also handles raw bytes. The two copies could drift apart and any fix would have to be made twice. I want one shared encoder that both places use, with no change to their output.

Right now this file has a private `encodeUtf8` in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. `utf8FromUtf16` calls it after combining surrogate pairs. The other encoder's `encode` has the same branches inline, placed after its `kRawByte` check. I want both to call a single helper, `appendUtf8`, declared in "convert/Utf8.h". It should have the same behavior and argument order (code point, then output string). That way the local function and the inline copy can go away completely.

`encode` keeps its raw-byte branch in front and hands everything else to the helper. The shared helper has to keep these exact thresholds and bit shifts. It also must not start rejecting or replacing values such as lone surrogates, because `utf8FromUtf16` can produce one when a high surrogate has no valid partner. Tests should check encoded output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also cover surrogate-pair round trips and show that the raw-byte path is unchanged.